The results window has no way to print the tickets. Today the only route to paper is to save a PDF with "Save Results To Word File" and print that elsewhere. People want a "Print..." button that opens the desktop print dialog, set to the document's paper and page count.

The Seams struct already carries the outside-world calls: message boxes, the save file dialog, the browser opener, the random source and the program folder. installProduct wires the real ones, and ScriptedSeams replaces them in tests. A print dialog is another modal desktop interaction that a test must not open. So rather than build a QPrintDialog inside the button handler, I add a printDialog hook beside saveFileName. It takes the parent widget, the page count and the Paper, fills a PrintRequest, and returns false when the person cancels. That needs the book_choices.h and print_request.h includes here, and the installProduct comment should now mention print dialogs.

The real version, askPrint, sets the printer's page size from Paper. It clamps the range to at least one page, turns off print-to-file, selection and current-page, and copies over the printer name, the copy count, and from/to only when a page range was picked. The scripted seam records the pages and paper offered and returns a canned request. Tests should pin down that a cancel prints nothing and that the offered pages and paper match the window's setPrintable values.